There is no test that a dialog can be closed from inside its own button's click handler. In that case the dialog and its buttons are torn down while the button's MouseUp is still running. This is a common pattern. We want coverage that shows it works without use-after-free under ASan and that no dangling modal floor is left behind.

A dialog button's click reaches the app's OnButtonClick from inside the button's own MouseUp. If a handler closes the dialog there, the dialog and its buttons must not be freed until that call unwinds. The intent is that closing hands them to the deferred deletion list, which ProcessSafeDeleteList drains later. Nothing pins that down today, so a regression that deletes eagerly would only show up as memory corruption. The test app's OnButtonClick only logs, so I give it an optional onClick callback, run after logging, that a test can set.

In the dialog table tests, onClick maps the button id back to the dialog id by subtracting Dialog::kFirstButtonOffset and calls CloseDialog. I open a modal yes/no dialog and click its first button. Then I check that FindDialog returns null and that the modal floor is cleared. After that I drain the deferred list and run a MouseMove and UpdateAll, so that any leftover pointer to the dead widgets gets touched under ASan. A matching button-level test covers a listener that removes its own button and defers its deletion.